Every printable label element (line, rectangle, text, picture, grid, 2D barcode, invert box) repeats four near-identical print overrides, one per page quarter turn, each presumably just forwarding to its own angle-aware routine. Adding or changing an element means writing the same forwarding four times. The element types should share the per-turn printing, and each should supply only its angle-aware drawing.

Today TLabelLine declares PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 as overrides. It also has a non-virtual Print_com that takes an Angle from 0 to 3 and draws the line in dots per millimetre, with the pen width following dx. The other elements follow the same pattern. The four overrides probably each just call Print_com with a fixed angle, so the real work already sits in one place and the overrides are boilerplate. I plan to make Print_com a virtual on the base item. The base can then implement the four PrintSelf variants once by calling Print_com with 0, 1, 2 or 3. Each subclass drops its four overrides and marks Print_com as override. That way any mismatch in signature becomes a compile error.

The base class and the source files need a look. The out-of-line PrintSelf definitions for each element have to go. Every element without its own Print_com, probably in the base or in unprinted items, needs a sensible default, likely a no-op. Tests should print each element at all four turns and check that the output matches what it was before, especially line width and position at 90 and 270 degrees.